In the DR box, a fault is marked with a fixed pink background that ignores the chosen palette. A field with no description of its own shows an empty tooltip. Faults should be tinted by the active palette, and every field should say what it takes, so the window reads right in any palette.

Today showDr fills each DR field and marks a fault when the field's name matches the read's at or clockAt. The mark is a hard-coded "background: #ffb0b0". The tooltip is either the fault text or f.about, and f.about can be empty. Other windows already pass their colours through toolkit::ink, so here I do the same. I build the stylesheet from toolkit::ink(QColor(0xff, 0xb0, 0xb0)).name(), which lets the pink follow the palette. The existing check that compares the stylesheet before calling setStyleSheet stays, so nothing is re-applied needlessly.

For the tooltip, the fault text still wins. When about is empty, I fall back to the edit's "hint" property, which the sight window probably sets on its fields. I use that property instead of adding a second copy of the same text. A test should check the inked colour on a faulted field and the hint appearing as the tooltip when about is empty.